The session test harness needs to simulate a click that lands on no control, for example empty form space. Today a Focus action must carry a target: it is described by the control's name, and the focus oracle dereferences the target unconditionally. A targetless Focus should work, so that focus behavior after such a click gets checked.

Right now Action::describe prints "focus " plus the name for a Focus action. SessionOracle::checkModeAndFocus handles Type, Choose and Focus the same way: it calls form.canTakeFocus(*action.target) and expects either the target's name or before.focused. Both assume target is non-null, and a Focus with a null target would dereference a null pointer in the oracle. I'd rather not add a separate action kind. A null target on Focus can stand for "a click that hits no control", and I'll say so in a comment on Action::target. In the oracle I guard with action.target && …, so the null case falls back to before.focused, meaning the focus is expected to stay where it was. describe returns "click on no control" so logs still read well.

The code that generates actions and drives the form probably also has to handle a null target, and I still need to check it. A test should run a targetless Focus and check that the focused control is unchanged and that describe gives the new text.